The robot file reader accepts URDF and JSON files that describe no real arm, or that it cannot hold faithfully. It probably takes a link reached by two joints, a link that hangs below itself, inertias no body can have, a negative mass, a mimic joint, and slide limits that run backwards or stay below zero. In JSON it probably takes a number too large for a double, and a parameter name with a zero byte in it. Each of these should be refused with the line and a clear reason, while real but edge-case bodies still load.

The URDF path walks the chain from base to tool and checks joint types and axes. The refusal table checks each fault against a twin file that passes. I infer the reader does not yet check that the links form one chain, that the inertia tensors are physical, that masses are non-negative, that no joint mimics another, or that a cylindrical arm's slide has usable limits. Any of these would be taken quietly and give a model whose dynamics mean nothing.

For chains I want two messages. A link that two joints reach gives "link 'b' is reached twice, by joints 'again' and 'j2'; not a chain", with the joints named in a stable order, here sorted. A cycle gives "link 'x' lies below itself". Its twin hangs an extra link off the tool with a fixed joint, which must still pass. So the check is on the graph shape, not on extra links.

Inertia is the subtle part. A tensor is physical when its principal moments are non-negative and each one is at most the sum of the other two. Checking only the diagonal misses tensors with products, so I check the eigenvalues. The tests pin this down: ixy 0.5 on a unit diagonal is fine, while 0.6 pushes one principal moment past the others' sum. A flat tensor with ixy -1 sits exactly on the bound and must pass, while -2 makes a moment negative. Plate values of 0.1, 0.1 and 0.2 are on the bound, and 0.3 is not. A thin rod written to six digits, with 0.0833333 against 0.083333, overshoots the bound by a hair. So the comparison needs a small relative tolerance, not an exact one. All these refusals read "6: link 'b' has an inertia no body has". This also breaks the TURNEDSCARA fixture: its link b has ixx 0.1 against iyy plus izz of 0.05. I lower ixx to 0.04 so the fixture stays a real body and its other tests still hold.

A negative mass gets "link 'b' has the mass -1 kg; accepts a mass >= 0". In that case I also make the tool 2 kg, probably so that no other check on the total mass fires first. A mimic element is refused by name, "joint 'j2' mimics 'j1'", since the model cannot hold a coupled joint. For the cylindrical slide, the upper limit must be at least 0 and at least the lower one. Limits of 0 to 0 and 0.2 to 0.2 pass. Limits of -3 to -0.1 and 0.5 to 0.2 fail, with the limits stated in metres.

On the JSON side, 1e400 should be refused at its line as "number overflow parsing '1e400' refused", not turned into infinity. A name with a zero byte must not match "mwNom". That is why parameternamed now takes a std::string and compares the whole name, not a C string cut off at the zero. The name is printed escaped as 'mwNom\x00x'. The expected line is 1, probably because the raw text holds the \u0000 escape and the line search falls back to the first line. I still need to confirm that.

The same rules reach further. The TOML refusal table gains the zero-byte name. The batch tests check duplicate names and zero-byte names in params and designerrors, plus a robot file of /dev/stdin. The command tests refuse FIFOs and overflow with status 2. Here the tests look for each message in the error output, without a near twin beside it.